The simulated VexaLog board can't be told to fail its production self-test. Every self-test result comes out as a pass, so the host side's handling of failed results can't be exercised against the simulator. The simulator needs a command-line way to choose which self-test results fail. It should also be able to make the resolution test fail only the first time, so that retry logic can be checked.

The board options parser currently knows the type, firmware, name, pty/tcp target, conf file and the fault switches (--reply-delay, --drop-reply, --noise, --pace). Nothing in it reaches the self-test, so a run can't ask for failures. I'll add a SelfTestOptions member to BoardOptions, next to FaultOptions. Then I add two options. The first is --selftest-fail LIST, which takes a value and hands it to parse_self_test_failures. That function fills the options and returns an empty string on success, or a problem message that I pass straight on through failure(). The second is --selftest-res-once, a plain flag that sets resolution_fails_once. It is handled like --noise and --pace: if flag() is false it fails with "takes no value". Keeping the list syntax and the valid names in the self-test code means the parser doesn't duplicate them. The usage text builds its list from self_test_failure_names(), so the help can't drift from what the parser accepts.

Both options need their own branches that end in continue, placed before the check that rejects unknown names. Otherwise they would fall through to "unknown option". The header comment on parse_board_options and the usage synopsis both need the new options. The options probably still have to reach the SimulatedBoard's SelfTest when the board is started; that wiring needs a look. Tests should cover these cases: a valid list sets the right failures; a bad name comes back as the parser's message; --selftest-fail with no value fails with "needs a value"; --selftest-res-once=x is rejected; and the "--opt=value" form works for the list.